Two problems with CSV import. First, a header cell of any length is used whole: an enormous cell is compared against the known column names and echoed in full in every message that mentions it, flooding the output. Messages should quote only a bounded piece of a cell, and a cell that long should not count as any column. Second, importing into a course the folder does not have still creates its lock and related files before the load reports the course missing. It should fail with the load's usual message and leave nothing behind. The advice to delete the lock file should appear only when another session really holds the lock.

Today `localizaColuna` converts the cell, strips its quoting and blanks, pushes the whole result into `nomes_`, and computes `csv::chaveColuna` over all of it. Nothing bounds the length. A malformed or hostile file can put a huge first line in front of us, and every message that names the column echoes all of it. Computing the key over that much text is also wasted work, because no known column name is anywhere near that long.

I'll add a fixed cap of 200 characters. A cell longer than that gets an empty key. I'll also make the loop skip any candidate when the key is empty, so such a cell never matches a known column. For the messages I keep only the first 200 characters in `nomes_`, plus "..." when the cell was longer, so the reader can tell it was cut. A cell of exactly 200 characters is still matched and stored as is; the comparison is `<=`. I keep `nome` as a view and not a copy, so the long text is never duplicated. One side effect: a cell whose key comes out empty for other reasons now matches nothing either. That seems right, because an empty key should not name a column.

In `executaImportacao`, the lock is taken first, even though the course may not exist. `bloqueiaCurso` then creates the lock file and enters the section for the course's student file, and only afterwards does `carregaCursoSemDialogo` say the course is missing. I could reorder and load before locking. But the load has to happen under the lock so that the student file we compare against is the one we replace. So I'll add a cheap check: ask `identificaFicheiro` about `nomeFicheiroUC(nCurso)`. Only if the cause is `naoExiste` do I call `carregaCursoSemDialogo`, purely for its usual error message, and return `estadoFalha`. Any other outcome, including one we cannot identify, falls through to the locking path as before. If the file disappears after the check, the later load still reports it. `unidades` and `estudantes` have to be declared before the check so they can be passed to the load.

The lock handling changed elsewhere: `adquire` can now return `Bloqueio::esperaEsgotada` when the section stays occupied, and it records the outcome in `resultado_`. `bloqueiaCurso` prints its own error for that case and returns false. The "apague o ficheiro" hint only makes sense for `Bloqueio::ocupado`, where a lock file from another session exists. So I'll print it only when `bloqueio.resultado()` is `ocupado`. This relies on the class exposing `resultado()`; I need to confirm that accessor exists or add it in the header.

Tests should pin down the following. A header cell longer than 200 characters that otherwise spells a known column is not recognised, and messages quote its first 200 characters followed by "...". A cell of exactly 200 characters is handled as before. Importing into an absent course prints the load's usual error, returns failure, and leaves no lock file or section file, both with and without verification mode. When the lock wait runs out, the error appears without the hint to delete the lock.